When the program is started without a usable display (no X server, or a wrong DISPLAY), Qt aborts with its own message and a crash-like exit. Users should get a clear statement that the display could not be opened, and the program should exit cleanly.

Right now main builds the shell::Application directly from argc and argv, after the EndsBySignal guard. If the platform plugin cannot connect to a display, Qt gives up inside that constructor and aborts. Our own failure guard, which covers the event loop, never comes into play. So the user sees Qt's raw text and an abort rather than a told failure. I can't catch this after construction, because the abort happens within it. Something has to be in place just before the application object is made and stay there until it exists. That is why I'd bracket construction with an object built from the same argc and argv, then end it right after. It probably watches or pre-checks the display and reports the failure itself.

An explicit end() call, rather than relying on scope, keeps its reach limited to construction. It must not interfere with later Qt messages or with EndsBySignal's ordering. It should also respect a platform given on the command line, for example an offscreen platform, which needs no display. A test should pin down two things: a bad DISPLAY produces our message and a clean nonzero exit, and a normal start behaves exactly as before.